When I click an instrument near the bottom of the sheet, the property editor docks at the right and narrows the sheet's view. If the instrument then no longer fits, a horizontal scroll bar appears right over the instrument I just clicked. The editor docked left already lies over the view without narrowing it. Docked right, it should do the same: the sheet keeps its full width and its view keeps its place and size. The column should end beside the vertical scroll bar at the window's right edge and stay above the horizontal scroll bar and tab strip.

Today the two sides behave differently. In UpdateWorkingArea only the columns at the right take room, and the property editor is skipped only when it is not docked right. Docked right, it takes its 400 pixels, so Panel1 shrinks to the window's width minus 400 and the sheet's vertical scroll bar ends where the column begins. The layout test pins exactly that: Panel1 at width − 400 after the background command and after the channel-table round trip, and the scroll bar's right edge one pixel left of the column. PanelPropertiesResize follows the current sheet's viewport only for the left-docked editor.

The narrowing is the cause of the bug. A view that loses 400 pixels of width may no longer hold the sheet's content. It then grows a horizontal scroll bar, which shortens the view from below, and an instrument at the bottom, the one the editor was opened for, ends up under that bar. The left-docked editor avoids this by lying over the view instead of taking room. So I extend that to the right side rather than try to keep the narrowed view from sprouting a scroll bar, which would fight the sheet's own scroll handling.

Concretely, UpdateWorkingArea should skip the property editor on either side, and the channel table alone keeps taking room at the right. PanelPropertiesResize should watch the viewport while the editor is docked left, or docked right and not hidden. It clamps the editor's height to the view's bottom as before. Docked right, it also ends the column at the view's right edge, so the vertical scroll bar stands beside it at the window's edge. When the right-docked editor is hidden, it should keep the column's old place at the window's edge. Because that place is stale when it is shown again, the event filter has to call PanelPropertiesResize on the ShowToParent of PanelProperties before the usual show/hide handling.

There are a few edge cases. While the vertical scroll bar is hidden, the view reaches the window edge, so the column sits there too. When it appears, the view narrows, and the event filter on the tracked view must move the column in. A horizontal scroll bar shown or hidden changes the view's height in the same way. When I switch from the channel table back to the editor, the table's room goes away and the editor lies over the full-width view again. The header comment of the layout test also needs its wording fixed to "docked right or left, over the sheet's view".

In the layout test, the right-docked case should record the viewport's rectangle in window coordinates before the click and check that it stays the same afterwards. It should check that Panel1 spans the full width below the menu bar (y 121, height − 121). It should also check that the vertical scroll bar's right edge is the window's last column, that the column ends one pixel left of that bar, and that the column ends one pixel above the horizontal scroll bar. ExpectBeside still guards the scroll bars and tab strip. The background-button case and the channel-table round trip should expect the full width and the same edge relation to the vertical scroll bar.

Beyond the layout test, a scenario in the panel-place tests should reproduce the original complaint. It places a low button ending within a scroll bar's height of the view's bottom, and a wide one further right that only fits an un-narrowed view. It then clicks them in turn and expects the instrument to stay wholly in view with no horizontal scroll bar shown. It should run for several window sizes, including two more usual screen sizes.